The series-of-measurements protocol stamps every reading with a "Годен" (pass) verdict, but a series has no acceptance criterion, so that verdict means nothing and misleads whoever reads the report. Readings in a series protocol should show value, unit and time only, with no verdict.

Today the Road.SeriesOfMeasurements test expects the protocol text to give each reading ("500", "4,0000", "мА", timestamp) followed by "Годен". So the protocol builder currently prints a verdict for series rows, just as it does for readings checked against a tolerance. A series has no criterion to judge against, so that "Годен" is probably a default that comes out whenever no failure is recorded. The fix belongs in the protocol generation: it should print no verdict column or value when the measurement kind is a series. The code that decides "Годен"/"Не годен" for normal checks still needs a look so that it stays untouched.

For the test, dropping "Годен" from the InOrder sequence is not enough. A leftover verdict would still pass an in-order check. I also assert that the protocol contains no "Годен" at all, next to a short comment on why. The other expectations stay as they are: header, operator name, both readings in order, and the stored Condition column.